The watch tests each start the show program in a background thread using the same block of code, copied into every test. That block sets a 120-second timeout and passes the data dir, the script, headless, mute, watch and an end time. The only things that differ between tests are the end time and whether verbose output is turned on. Because the copies are identical, one can be edited and the others left behind. They also make each test harder to read. I want a single shared way to start the watched run, with every test behaving exactly as it does now.

Three watch tests build the same runner thread: ABrokenScriptKeepsTheShowAndAGoodOneIsReloaded, AScriptEditReadsNoArchiveEntryAndIsChecked and ADataDatChangeReadsOnlyWhatChanged. Each captures by reference and sets options.timeoutSeconds to 120. Each then calls testsupport::runProgram with kBinary, --data-dir, the folder path, --script, the script, --headless, --mute, --watch and --end plus a millisecond value, and stores the result in run. The first test passes "20000" with no --verbose. The other two pass "16000" and "14000" and put --verbose before --end. Only those two inputs vary, so a small helper in the anonymous namespace that returns the std::thread fits best.

The helper takes the ProgramRun and the TempFolder by reference and the script by const reference. The end time is a const char*, because every caller passes a string literal. A bool says whether to add --verbose. I considered a fixture class, but each test still sets up its own folder and files before starting the player, and a free function changes less. Passing the whole argument vector in would keep most of the duplication. The rest of each test stays as it is: the sleeps, the file edits, the join, and the checks on run afterwards.

Lifetimes need care. The lambda captures run and folder by reference. That is fine because both live in the test body and the test joins the thread before reading run or leaving scope. The script must be captured by value, since the helper's parameter is a reference that ends when the helper returns. endMs points at a string literal, so copying the pointer is enough. verbose is copied.

One small difference: --verbose now goes after the end value instead of before --end. If the program parses its options in the usual way, the order should not matter, but I still need to check the argument parser to be sure. The timeout, the end values and whether verbose is set stay the same for each test. The thread is returned by value and moved into player, so the join calls after each test's file edits still work.

No new test is needed. The three existing tests, with their checks on the reload and on which archive entries are read, must keep passing unchanged. That shows the helper builds the same command line and that the outcome still reaches run once the thread is joined. Separately, flareFxUnload and textWriterUnload are being reduced to calls to a shared deleteSprite. That is its own cleanup and does not affect this test file.